When the process gets SIGTERM while the library is running, the application's own handling always sees SIGINT instead. That handling can also run on one of the library's background threads rather than an application thread. Signals can stretch a socket's time-out far past its limit. Shutting down after an interrupt can hang, or free state that a worker thread still touches. A discovery beacon that ends on its own is not noticed. The application's handler should get the signal that actually came, once, on one of its own threads. Time-outs should hold, and stop and search should end cleanly.

Today aZSys_Init leaves CZMQ's handlers off only when SIGINT is ignored at the first call. Otherwise CZMQ installs its own. When zsys_interrupted is set, zSysInterruptHandler_process puts back the process's handling and calls raise(SIGINT) once per process, guarded by _sigint_latch. That has two faults. It is always SIGINT, so a SIGTERM reaches the application as SIGINT. And raise targets the calling thread, which can be a broker, responder or relay thread, so the application's handler can run on a library thread.

To keep the real signal, I put my own handler in CZMQ's place. It does only what is async-signal-safe: a compare-exchange into a lock-free atomic that records the first SIGINT or SIGTERM, then it sets zsys_interrupted. I install it only when zsys_init actually changed the SIGINT handling. That way the ignored-SIGINT case keeps the process's handling untouched, and CZMQ still holds the process's old handler aside for the hand-over. The hand-over then sends the caught signal, or SIGINT if the flag got set some other way, with kill(getpid()) instead of raise. For that to land on an application thread, every library thread has to block the asynchronous signals. So actors and beacons are made under an aThreadSignalBlock, and new threads inherit the mask. The init block itself also runs under one, so a signal in the window before my handler is in place just waits.

The EINTR retry in the send and receive wrappers retries with the socket's full time-out each time. A steady stream of signals can therefore make a waiting receive last indefinitely. I keep a deadline from the socket's ZMQ_SNDTIMEO or ZMQ_RCVTIMEO on a steady clock. On a retry the call waits only what is left, and it fails with EAGAIN once none is left.

Stopping an actor currently bounds both the signal and the wait for the reply at 250 ms. A slow actor can then still be running while the owner frees sockets it uses. The send must stay bounded, because an actor that ended on its own after an interrupt takes nothing. The wait for its end signal, though, should be unbounded: the actor sends it only once it no longer touches its owner's state. That wait runs with signals blocked so nothing cuts it short. The same reasoning covers flush: zsock_signal to a broker that has already ended could block, so it becomes a bounded aZSys_Signal that reports the error. aZSys_StartActor also caps pipe sends at 250 ms.

Beacons need their own care. A zbeacon actor that ends on its own sends CZMQ's signal frame, an 8-byte value built on 0x7766554433221100 plus the status. Today FindBeacon passes that frame to HandleBeacon, keeps sending SILENCE and UNSUBSCRIBE, and then calls zactor_destroy. That destroy waits for a signal that was already consumed. So I recognise the frame with aZSys_IsActorSignal, end the search, skip the commands, and let aZSys_DestroyBeacon skip the wait when the end was already seen. The server passes beaconEnded once the broker thread has ended, and false for a beacon whose start failed. aServer_Start, aServer_Destroy and the enumeration run under a signal block as well. Beyond the places I know about, other direct zactor_new(zbeacon) or zactor_destroy calls on beacons probably still need a look.

Tests should check several things. A SIGTERM sent while the broker runs must reach an application-installed SIGTERM handler exactly once, on a non-library thread. With SIGINT ignored at init, no handler may be installed. A receive with a time-out, under repeated signals, must fail with EAGAIN within about its time-out. Finally, server destroy and discovery must return without hanging after an interrupt has ended the beacon and the broker.